Pictures are made along two paths that can drift apart. A run goes through one entry for a single picture and another for a joined page, and it has to choose between them. The preview rebuilds the same steps on its own: it sizes the parts, lays the text mark and finishes the first part itself. Its call also takes a picture path together with an optional list of page pictures, and a page ignores that path.

I want one description of what an output is made of, either a picture or a page of pictures in order. The run, the plan and the preview should all use it. The preview must show exactly what a run would write.

Today the header offers `ProcessOnePicture` and `ProcessJoinedPage` as separate entries, so `RunPictureJob` branches on whether `picture.joined` is empty. `RenderPicture` has its own body. It builds a `StepContext` and reads either through `JoinedPage` or `RenderBase`. It then calls `PartsShape`, `PrintedMark` and `FinishedPart` on the first part and catches `vips::VError`. That repeats what the run's `MakeOutputs` and its `BaseMaker` lambdas do, so any change to how a run finishes a part has to be made twice. The preview's signature adds to the muddle: it takes a `source` string that a page never reads, plus a nullable `joined` pointer, and it puts `shrink_on_load` in the middle of defaulted arguments. The header comment for the joined page says each picture is taken "at the first one's width". The existing test `APageIsAsWideAsAskedWhateverItsFirstPicture` says otherwise, so that description needs correcting.

The cause is that "what an output is made of" is not a value anywhere. It lives in a branch at each caller. I'll make it a small struct holding a list of pictures and a page flag. `ProcessOutput` takes that struct and replaces the two process entries. `ProcessOnePicture` remains as the plain one-picture form. `PlannedPicture` keeps `source` only as the name the log, report and journal use, and it gains the struct in place of `joined`. I could instead have kept the branch and just shared helper calls, but that leaves the preview as a second pipeline. The better way is for the run's base-making to take an optional preview stop: a preview sets it, and the first finished part is kept instead of encoded and written. Then `RenderPicture` is a thin call into the same code the run uses.

Several details need care. A preview of a page should read no more than its first part shows. Today that limit is `enough`, which is `2 * slice_height + 1` when slicing is on and 0 otherwise, and the new base-making must keep that limit only when previewing. A page where some pictures cannot be read leaves them out and records `left_out`. If none can be read, that is still a read failure, and the too-large case must still report `ReadProblem::kTooLarge`. `mark_failed` must still report a text mark that was asked for and could not be drawn. A `VError` must still give no picture rather than escape. The run must still hold the memory ticket until its last part is written. The decoder flag becomes `decoder_may_reduce`, defaulted on and placed last after `extras` and `tokens`, so a caller needing a whole decode states that explicitly.

Beyond this header and its source, `RunPictureJob` calls `ProcessOutput` with `picture.sources`. The planner has to fill `sources` for single pictures and pages, which still needs a look. The preview builds the struct from `FolderOf(sample)` when joining and from the sample alone otherwise. Other callers of `RenderPicture` that passed `shrink_on_load = false` for reference measurements probably need reordering too.

For tests, the existing page tests switch to `ProcessOutput` with the page flag set. They should still pin the page width to the width asked, a PNG page written without alpha, the ticket held until writing, and the too-large read failure. I'd add a test that the preview of a sliced page equals the first part a run writes. Another should check that the preview does not read beyond what that part needs.